The device-list benchmark asks for the list on a bare connection. A real console asks for it inside a configuration session, while it holds the configuration lock and is choosing a device. The timings therefore measure a path that consoles do not use. The benchmark should time the list the way a console asks for it, so that its numbers match what users actually wait for.

Today timeList opens a connection and sends one untimed listDevices call. The comment says that first request reads the configuration. The benchmark then times repeated lists and closes the socket. Nothing in it takes the configuration lock, so the host answers outside any configuration session. That is probably a different path from a console's, where the list follows the lock grant. I'll take the lock with hosttest::takeLock(fd) right after the connection check. If the lock is not granted, I close the socket and skip with an error rather than time the wrong path. The untimed first list stays, since it is now the session's first list. I'll update the header comment and the inline comment to say so.

Every exit after the grant has to give the lock back with hosttest::releaseLock(fd, 2) before closing. That covers the early skip when fewer than n devices come back, and the normal end after the counters are set. Otherwise the lock might stay held into the next repetition's connection. I still need to check what the second argument means and that 2 is right here. A good test is that consecutive repetitions each get the lock, which shows every path really releases it.